In the heartbeat and session-factory tests, a stalled reactor or connect thread shows up only as a bare failed assertion. The waits should also follow the test's remaining time budget. On failure, each wait should say which thread made no pass and what had just happened, such as the clock moving or a socket breaking.

Each test now calls WaitForPasses(2) or WaitForPasses(3) on the reactor or the connecter manager and asserts only that it returned true. The wait uses whatever timeout the helper applies by default, which probably has nothing to do with how much time the test has left. When it fails, gtest reports a false boolean with no context. In Advance in the factory test, three waits sit around one clock advance, so only the line number tells you which one failed. Passing TestTimeLeftMs() ties every wait to the test's own deadline, the same budget peer.Receive already uses. A streamed message then names the thread and the triggering event, such as 5 s or 10 s of clock advance, or the loop's check index.

I keep the pass counts unchanged and change only how long each wait may take and what a failure reports. I am not adding a new assertion helper. Inline messages are cheap and let each site describe its own trigger. WaitForPasses probably has to accept a timeout argument, which still needs a look in the reactor and connecter manager code. These tests are the check: they should still pass, and a hung thread should fail with a clear message before the test's deadline.